The section-editing commands, picking a borehole into a section and inserting a section, reach straight into the Workspace's raw form widgets: the main editor, the hidden borehole template box and the field combo box. Each function guards against those widgets being absent and depends on Qt combo box details. These commands should get the editor, the template and the current field through one editing surface, the same way the DPT and layer commands are being moved, so they no longer depend on form controls.

Today pickboreholeintosection dereferences ws.RichTextBox1 for the editor. It only appends an empty borehole group when ws.RichTextBox4 is non-null. insertsection bails out unless ws.Combo3 exists, its currentText equals partnames::sections(), and RichTextBox4 exists. Those null checks and the QComboBox include are there only because the form widgets are optional pointers on Workspace. The sibling files for DPT series, soil layers and borehole registration are being moved onto ws.surface and ws.services too, so this file should follow them.

I'll switch to ws.surface->editor(), ws.surface->boreholeTemplate() and ws.surface->currentField(). That drops the QComboBox include and adds core/editorsurface.h. Since boreholeTemplate() returns a reference, the null guards on RichTextBox4 go away. The consequence is that the empty-group insertion now runs whenever the line three below idLine is not the borehole label. Before, it was skipped silently when there was no template box. That relies on the surface always supplying a template, which I believe the other migrations assume too, but the surface implementation still needs a look. A template without the label is still handled by the group >= 0 check.

Tests should use a fake surface. insertsection should do nothing unless the current field is the sections part name. Picking a borehole with no following group should copy one from the template, adding a line break first when the group ends the document without one. When a group already follows, the document should be left alone.